The table properties dialog forgets its layout whenever the program restarts. If the user resizes or moves it, or drags its two dividers, everything is back to the default the next time the program opens. The main window already keeps its panels and settings in the ini file across a restart. The dialog should do the same, and its entries in the ini file should be named after the dialog.

Today bindWindowLayout in LayoutStore registers the main window's pieces with the store, such as the splitter sizes and the password dialog's name field, each under a dotted path ending in a "<P>.Property" key. TablePropForm is never bound, so none of its geometry reaches Marvolin3.ini. I want the dialog to describe its own persistable layout: a static list of layout paths, plus a getter and setter per path. The binding code can then loop over that list and prefix each path with "TablePropForm.". The other option is to hard-code one bind call per property in bindWindowLayout, as the password field does. That would spread the dialog's internals into the app layer and go out of date whenever its splitters change. The dialog pointer may be null when the form is built without it, so I guard on it. The dialog class still needs layoutPaths, layoutValue and setLayoutValue.

The test should resize the dialog to 640 by 470 before the form closes. It should then check that the ini contains "TablePropForm.<P>.Width=640", and that a newly made form gives back both the width and the height. Testing both shows the size really round-trips, not just that a key gets written.